The audio player has two problems. First, it sometimes crashes when playback stops or a file is closed. This happens under load, just after an underrun. The PulseAudio output can still call into the output sink from the sound server's thread after the sink has been stopped and deleted.

Second, the window rewinds a finished file by sending "close" and then "Open" in one handler, every 200 ms. Each of these re-reads the file from scratch, so a long mp3 is scanned again and again.

Closing should never crash. Re-opening the same file, unchanged on disk, should be cheap. A From set before "close" or "Open" should be forgotten.

Today `haltOutput` calls `m_sink->stop()` and then `m_sink.reset()` straight away. `feedSink` also resets the sink when the sound server goes away mid-run. When `openSink` fails after `start()`, the local `unique_ptr` is simply dropped. In all three places the `QAudioSink` is destroyed at once. Qt's PulseAudio backend can still call into it from the server's thread a moment later, and then the program crashes.

I can't make Qt synchronise with that thread, so the practical fix is to keep the object alive for a while after stopping it. I'll add a small `retire` helper in the anonymous namespace. It stops the sink, reparents it to the `QCoreApplication` instance, and schedules `deleteLater` with a single-shot timer after `kRetiredSinkLifeMs`, which is 2000 ms. Parenting it to the app rather than to the player means it can outlive the engine if the `AudioPlayer` itself is destroyed. If there is no application instance there is no event loop to defer to, so the `unique_ptr` just deletes it as before. All three destruction sites go through `retire`. `m_sinkIo` is still cleared right after, because the device belongs to the retired sink.

The second problem is `open()`. It calls `close()`, which resets `m_decoder`, and then `openDecoder` reads the file fresh. With the window's close-then-Open rewind every 200 ms, a long mp3 gets fully scanned each time. The simplest remedy is for `close()` to park the decoder instead of dropping it, together with its path and a `FileStamp`. `open()` then reuses the parked decoder if the path matches, the stamp matches, and `seek(0)` succeeds.

The parked decoder should not live forever. A zero-interval single-shot `m_dropParked` timer, started on close and stopped on a successful open, frees it once the event loop turns. That is enough for the same-handler rewind without holding a decoder indefinitely.

Reuse is only safe if the file hasn't changed. I'll compare device, inode, size, and modification and change times. The stamp is taken before the file is read, so a write during the read makes the next stamp differ and forces a fresh open. A path that cannot be stat'ed gets an invalid stamp that matches nothing. If any reuse condition fails, the parked decoder is dropped and the file is opened normally.

`close()` should also forget `m_fromSet` and `m_from`. A From set before a close or Open belongs to the old file, and I'll document that in the header. The fake player in the tests should follow the same contract, so the shared contract suite exercises both.

To make the reuse observable, I'll count fresh opens in `m_freshOpens` and expose it through `freshOpens()`. Tests should pin down several cases:
- close then Open of an unchanged file does not increase the count;
- touching or replacing the file does;
- opening a different path does;
- a parked decoder is gone after the event loop turns;
- a From set before close is not applied on the next Play.

The sink crash is hard to test deterministically. The most a test can probably do is check that halting and reopening repeatedly leaves playback working.